The NTFS information-attribute class still names its record-change time field in the old F-prefixed style, while the rest of the project is moving to trailing-underscore member names. Rename that field so the naming matches, keeping the accessor and its behaviour unchanged.

In TNTFS_Information_Attribute, the private field FChangeTime holds the raw "MFT modified" file time. ChangeTime() reads it through FileTimeToLocal. The other members, FCreateTime, FAlteredTime, FReadTime and FFileFlags, also carry the old prefix. Elsewhere the same cleanup is under way: the MFT layout fields, ReadStreamDevice's stream and the test MemoryStream's data now use the trailing-underscore form. I rename only changeTime_ in this step and leave the public ChangeTime() signature and its conversion alone. That keeps callers untouched and the step easy to review. The other fields in this class can follow separately.

The field is private and initialised to 0 in place, so the only uses to update are inside the class. I still need to check any out-of-line parsing code that assigns to it, probably where the attribute is read from a record, and update it there too. No behaviour changes. The existing tests that check change times should pass as they are, and a build is enough to confirm that nothing still refers to FChangeTime.